The command-line tool always prints its row captions and the message line in German, whatever language the user's system asks for. Someone on an English desktop gets "Römisch" and German range messages, and `--row` only knows the German captions. The tool should follow the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) the way GNU programs do. It should print English where they ask for English, and German otherwise and under the C locale. `--row` should take either language. `--codes`, `--table` and all JSON output must stay the same in every language, because scripts read them.

Today RunCli builds the command as NUMORAL_CLI plus the arguments and lets the tool inherit the whole environment of the test run. That did not matter while the tool ignored the locale. Once the tool reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, every existing test that expects "Römisch" would pass or fail depending on the developer's desktop or the CI machine's settings. So the harness has to own the locale. I prefix every command with `env -u` for the four variables and then add exactly the ones a test asks for. RunCli gets a third parameter, and its default is a German LANG, so the older tests keep their German expectations unchanged.

I also touch the per-test temp file name while I'm in RunCli. The name comes from current_test_info()->name(), which for parameterized tests contains a slash. I replace '/' with '_' so the path stays inside TempDir.

I won't hard-code English strings in the tests. The translation compiled into the tool is the source of truth, so I go through numoral::TranslatedIn("en", Source{context, text}) from language.h. I use kCaptionContext for captions and the new kMessageContext for messages such as ShortRangeMessage(). That keeps the tests valid when a translation is reworded. The danger is a vacuous test: if the English entry were missing, English would equal German and every check would pass. So I ASSERT_NE that the English caption and message actually differ from the German.

The locale cases are the real substance, and I want a table of them. It covers German and Austrian German, US and British English, and C, POSIX and C.UTF-8. It covers no locale at all, and French, which has no translation. LANGUAGE lists like "fr:en" should reach English. LANGUAGE must override LANG in both directions. LANGUAGE=fr under an English LANG should give German, since LANGUAGE alone counts, as in gettext. LC_MESSAGES must beat LANG, and LC_ALL must beat LANG. The C locale ignores LANGUAGE, as GNU programs do, so "LC_ALL=C LANGUAGE=en", "LANG=C.UTF-8 LANGUAGE=en" and a bare "LANGUAGE=en" all stay German. For each case the Roman row line for 1987 must use the expected caption and not the other one, and the message line must match. The tool's own labels such as "Entry:" stay English throughout.

Other behaviour needs pinning as well. Alignment now depends on the language: the number column must sit two blanks after the widest English caption, counted in code points rather than bytes. For 1987 that gives the entry line plus 59 row lines. `--row` should find the Roman row by its English caption in upper, lower and original case, and by "römisch", under German, English and C. The byte-wise toupper and tolower are fine there because the English caption is probably plain ASCII. The out-of-range reason on standard error should name the row and the message in English. `--read` should print English system names and use them in its error reasons, while its JSON keeps "Römisch" and "Arabisch".

Last, the outputs scripts depend on. `--codes` and `--table` must be byte-identical under German, under English LANG, and under LANGUAGE=en with a German LANG. `--codes` must still carry the German "Zahl muss > 0 und < 80000 sein". That is the guard that translation reaches only the human-readable lines.